The application object reaches the code that reads and writes properties inside document files through a hidden global, so tests and other entry points can't choose or see which one it uses. I want it passed in explicitly where the app is built, so the dependency is visible and each test constructs its own.

Right now CTarnwickApp is built with no arguments, and whatever document-property reader it relies on is picked up indirectly. Elsewhere, library contexts, the scan environment and folder intake are starting to get their property access handed to them, and the assistant's main no longer installs a global store host at all. The application object has to follow suit. Its constructor will take an IDocumentPropertyAccess reference that it does not own. The caller therefore keeps a DocumentPropertyAccess alive for at least as long as the app. Constructing it on the line just before the app takes care of that, because locals are destroyed in reverse order.

In this options-command test I declare a local DocumentPropertyAccess and pass it to CTarnwickApp, and I include its header. The test's own assertions stay the same: options and the update check are still hooked in while the frame lives. The main programs, the benchmark and the other app tests need the same constructor change.